The word "plain" is overloaded. `RELEASE_IS_PLAIN` and its comment ("only plain memory") describe values whose release skips the boundary, while nearby comments elsewhere also say "plain road" for the uncounted path. Rename the constant to say what it actually guarantees, so readers don't conflate the two meanings.

In `Instance`, `RELEASE_IS_PLAIN` is true when `T` is trivially destructible or declares `OWNS_ONLY_MEMORY`. In that case `tp_dealloc` frees the object without entering the boundary, because the release can neither fail nor run Python code. "Plain" says nothing about that property. It also collides with the "plain road" wording used for the uncounted path, which is being reworded to "uncounted road" in the comments in `Text::make_room` and in `argument_error`. I want the constant's name to state the consequence directly, so I'm choosing `RELEASE_NEEDS_NO_BOUNDARY` rather than something about memory or triviality. The comment's "plain memory" becomes just "memory".

This is purely a rename. The condition, the `static_assert` requiring nothrow destruction, and the `if constexpr` branch in `tp_dealloc` keep the same logic. Every use of the old name has to move, and other files probably need a grep for `RELEASE_IS_PLAIN` too. No behavioural test is needed; a successful build confirms the rename is complete.